The background HTTP queue can hand a receiver a partial answer as if it were the whole one. When one of the per-phase time limits aborts an exchange, or the connection drops partway through, the status has already been read and whatever body text arrived is passed on. A server that keeps sending a few bytes at a time can also hold the queue indefinitely, and the update check or sign-in waiting behind it never runs. An exchange should have an overall time bound. Any answer that was cut off or failed in transport should reach receivers with no text, so they treat it as a failure.

RunExchange builds a QNetworkRequest and sends it through a QNetworkAccessManager. That engine gets a cookie jar that keeps nothing and has Qt's transfer timeout turned off. The only limits are a single-shot timer that the reply's progress signals re-arm with the resolve, connect, send or receive interval. When that timer fires it calls abort on the reply. Only the oversize case sets tooLarge. After the loop, text is decoded whenever the status attribute is valid and tooLarge is false. So a timeout abort after the headers came, or a dropped connection, still yields a valid status and a truncated body that goes to Complete as the answer.

There are two separate causes. First, the receive limit restarts on every body chunk, so a steady trickle never trips it. Nothing bounds the exchange as a whole, and the single worker is held for as long as the server keeps dribbling. Second, the rule for handing on text only looks at tooLarge. It ignores whether the exchange was cut by a timer and whether the transport ended cleanly.

I am moving both this thread and the download thread onto a shared exchange type with its own engine. The factory then produces a CHttpEngine instead of a QNetworkAccessManager. The exchange exposes the same phases as explicit signals: Connecting, UploadProgress, RequestSent, HeadersReceived, BodyProgress and Finished. It also offers Abort, Status, Succeeded, ReadAll and raw header access. It is built first and started explicitly with Start, so every connection exists before anything can fire. The check for an already finished exchange stays after Start. This also takes the cookie-jar workaround and the transfer-timeout setting out of both places. Headers come back as they arrived, so rawHeaderText no longer needs to split Qt's line-feed-folded Set-Cookie values. It just emits one line per pair.

For the cut-off rule I could add more flags next to tooLarge. Instead I am routing every limit through one local cut lambda, which sets cutOff and aborts. The per-phase timer, the oversize check and a new overall timer all use it. The overall timer starts from totalMs, added to HttpTimeouts, just before Start, and it is stopped with the phase timer afterwards. Text is then handed on only when a status came, nothing cut the exchange, and the exchange reports success. A transport failure keeps whatever status arrived but delivers no text. The header comment on Complete now says responseText is absent unless the whole answer arrived within the limits. The same header lowers DefaultMaxResponseBytes to 32 MiB, and its reasoning is written down there.

Some edge cases. A cancel still goes through the worker context and now calls Abort on the current exchange. That abort does not set cutOff, but the exchange then probably no longer reports success, so the text is dropped anyway; that is worth checking. The cookie intake for successful POSTs and the copy of wanted response headers still run on status alone, as before. A reset before any status gives the 500 fallback.

Tests should run against the local portal with faults. A connection reset on sign-in must give no text. An oversize answer must keep its status and give no text. An answer that trickles past totalMs must end within that bound and give no text. An ordinary answer must still decode, and the raw header text must have one line per Set-Cookie.